Across the engine, fallible operations report failure in several ad hoc ways. Some return an optional string where an empty value means success. Others return a variant of the value and a message. Callers have to remember which convention applies and which way an empty optional reads. The PNG writer should report success or the system's error text in the same single form the rest of the engine is moving to.

Right now write_png and its helper write_in_place return std::optional<std::string>, where std::nullopt means the file was written and a string carries strerror's text. That inverted reading ("something present means it failed") is easy to misuse, and it differs from decode_replay's variant style. I'm converting the engine to one Result type, with replace_file, the replay functions and the window code moving alongside. So here both functions become Result<void>. Every error path builds a Failure from strerror(errno), and success returns an empty Result. The header gains the result.hpp include and a reworded comment.

In the write loop, EINTR still retries. On another write error I have to capture errno into the Failure before calling ::close, because close can overwrite errno. That is why the failure is built first, then the descriptor is closed, then the failure is returned. A failing close after a full write must still surface as an error. The rest of write_png probably just forwards replace_file's or write_in_place's result, so its returns need a look. Callers that tested the optional for truthiness must switch to checking ok() and error(). Tests should pin an unwritable path yielding a failure with non-empty text, and a successful write to a temporary path or /dev/null reporting ok().